Loading a page by index has gaps when the file is hostile. Finding a loaded page means scanning every loaded page. A page that fails to load is read again on every request. The bytes it read are never taken from the document's directory budget, so repeated calls can read the file over and over. Nothing bounds the memory of page and IFD records, so a small file of tiny directories can make very many. I want page lookup to go straight to the page by its index. A page that failed for reasons in the file should give the same error every time without being read again. Reads should count against the budget even when a page fails. Record memory should stay within a bound tied to the file's size.

Today loadPage checks the index against doc->pageCount. It then walks doc->pages looking for a record with that index. If there is none, it reads the offset from doc->pageOffsets, creates a page and calls loadPageIfds. That function builds a ReadBudget from the smaller of the file size and doc->pageBytesLeft, then loads the primary, the stripes and the page attributes. If any of these fails it returns early. The subtraction from pageBytesLeft only happens on success. So a page that fails costs the document nothing. The next call reads it all again, and a viewer that retries can make the reader do file-sized work without end. The linear scan also makes every lookup cost as much as the number of loaded pages.

I will give the document one slot per page, held in pageSlots. Each slot holds either the loaded record or the status the page failed with. loadPage indexes the slot directly. It returns the page if there is one, or the stored failure if there is one, and only otherwise loads. An offset below kHeaderSize is stored as corrupt. A load failure is stored too, except OVR_ERR_NO_MEMORY. Running out of memory says nothing about the file, so a later call may succeed and the page should be tried again. I also reject an index at or past pageSlots.size() as a parameter error, so a slot array shorter than pageCount cannot be overrun. Where pageSlots gets sized when the document opens still needs a look, and so does whether doc->pages is still needed for reading.

To charge a failed page, I split loadPageIfds in two. An inner loadPageStructure does the loading against a budget it is handed. The outer function owns the budget and subtracts what was used from pageBytesLeft before it checks the status. Renumbering the stripes and clamping rowsPerStrip stay on the success path only. I considered leaving the budget inside one function and subtracting on every return path. That is easy to get wrong as more early returns appear, so one owner for the budget is clearer.

Byte budgets bound directory bytes read, not records made. A stripe whose IFD is short still costs a whole OvrIfdRecord. To bound that, the document gets recordBytesLeft, meant as a multiple of the file size and set where the document opens, which I still need to check. A small helper, chargeRecord, takes sizeof(OvrPageRecord) + sizeof(OvrIfdRecord) before the primary is created, and sizeof(OvrIfdRecord) before each stripe record. When a charge does not fit, the helper zeroes the budget and returns corrupt. From then on every new page fails quickly, and that failure is stored in its slot. A stripe that fails its charge goes through loadStripe's error path the same way a failed createIfd does. Whether loadStripes drops such a stripe or fails the page needs a check.

Charges are not refunded when destroyPage frees a failed page. That matches the rule that what a page used counts whether or not it loads. Since a page that failed for its file's sake is never reloaded, it is charged only once. The header comment should say that budget exhaustion makes a page corrupt and that pages are found by slot.

Tests should cover several cases. A corrupt page should return the same status twice, and the second call should leave pageBytesLeft unchanged. A failing page should still reduce pageBytesLeft. A file of many tiny stripe IFDs should hit the record budget and report corrupt, not grow without bound. An allocation failure injected during load should be retried and then succeed. A loaded page should come back as the same record on the second call.